The loopback streaming server is too lenient with what it is sent. A Range whose last byte is not a number, such as "bytes=5-x", is quietly served as open-ended. A Range in a unit other than bytes can still lead to a partial answer. A header sent twice simply overwrites the first. Any path on the right host is served, with no per-run secret in the address. I want malformed byte ranges refused, other units treated as no range, repeated headers detectable so they can be rejected with 400, and stream addresses tied to a random per-run token.

Today `parsePiece` falls back to the end of the file when the text after the dash does not parse, so "bytes=0-abc" yields a span instead of nothing. It also does not trim the piece, so "bytes= 3-4" fails even though list elements may carry blanks. In `parseRange` the bytes-prefix check is written inline. `contentHead` takes `hadRangeHeader`, which probably lets the caller mark a response partial whenever any Range header exists, including "items=0-5". I will pull the prefix check into `isByteRange` so that `parseRange` and the caller share one definition. I will also rename the parameter to `partial` so that the 206 decision comes from that predicate. A malformed byte range will become unsatisfiable (416), while a non-byte unit gets the whole file with 200.

`parseRequestHead` stores headers in a `QHash` keyed by lower-cased name, so a second occurrence silently replaces the first. Instead of switching to a multi-map, which every lookup would have to handle, I will keep the hash and record repeated names in a `QSet`. That lets the caller refuse, for instance, a doubled Host or Range, with a new `badRequestHead` for the 400. Which headers the server actually refuses on still needs a look in the server code.

For the per-run token I will add `targetAfterToken`. It requires the target to start with "/", hold the token, and then have another "/", and it returns the remainder from that slash on. An empty token or a target too short for the slash gives nothing. The byte comparison ORs the differences together without stopping early. Tests should cover "5-x", "0-abc" and "0-5x" as unsatisfiable, blanks around elements, "bytesx=" as the whole file, and which headers count as byte ranges, including a malformed "Bytes=0-abc".